Two kinds of box lose part of their record today. If the operator presses upload before the loader has answered, the upload is not counted as part of any box. Its image and verdict can go missing from the box it was really for. If the operator scans the next box's label while the current box is restarting, that label lands on the box still on the bench. Then, when that box ends, the label field is cleared, so the scan is lost. Each box's record should keep its own label and image, whenever the operator acts.

At present, WindowRecord starts a box on the loader's first answer. SetLabel keeps the text as PendingLabel and copies it onto Box.Label whenever a box is open and the label differs. EndBox writes the last row, clears PendingLabel and calls BoxEnded, which lets the label field go. The test counts those calls and expects exactly one per row. UploadStarted fills Box.Image and Box.ImageSize and clears Box.ImageSha256, but it does not open a box. If no box is open yet, that probably goes into a box that was never begun, and its writes belong to nothing.

For the early upload, the simplest fix is to let UploadStarted open the box itself when none is open. The later LoaderAnswered is then the first answer, not a restart, so it should not end anything. The alternative is to keep the upload aside until the loader answers. That needs a second place to hold image state, and it reads worse than treating the press as the start of the box.

For the label, the engine already signals AwaitingLoader when a box goes to restart. I plan to keep a Restarting flag, set from AwaitingLoader while a box is open and cleared in Opened. While that flag is set, SetLabel still records PendingLabel but leaves Box.Label alone. When the restart's answer ends the box, EndBox compares PendingLabel with Box.Label. If they differ, the operator has typed the next label, so EndBox keeps it and skips BoxEnded. The next box then presumably picks PendingLabel up when it opens. I could instead ignore labels typed during a restart altogether, but that throws away a scan the operator really meant.

The recorder needs a change too. It hashes an image keyed on path, size and modification time. A box whose upload began early, or whose rows are written across a restart, could name a different digest if the file is rebuilt between its rows. Keying the digest on box id and image keeps one digest per box and image. Dropping the entry when the box's ended row goes out stops the map from growing. The schema version also moves on, and the upgrade test has to cover files from both earlier versions. That belongs to the store side and still needs checking there.

Edge cases to keep in mind: an AwaitingLoader with no box open must not set Restarting. A label scanned during a restart that equals the current one still ends with a clear. And Closing during a restart must still write the row.

For the table test, I add a Cleared count per case, with -1 meaning once per row, so existing cases are untouched. One new case presses upload before the answer and expects a single ok row with "upload c.bin: ok". The other scans 5A17-000001, restarts after a reboot, and scans 5A17-000002 during the restart. It expects two rows: the first with verify-boot and reboot and label 000001, the second with 000002. The label field should be cleared only once. Over all stored rows, any row whose first step is an upload must carry an image size of 10, so the image is named whenever its upload began.